When a port or timer handler throws in the middle of a transfer, for example because a filter script fails, the error is shown but the transfer controller never reports how the transfer ended. The transfer has stopped, yet no outcome arrives, so anything waiting for one, such as the command-line tool, waits forever. Such a transfer should end with a failed outcome that carries the error text. An error that leaves the transfer running should still only be shown. Separately, the command line needs a way to send a Mazatrol program file given by path, instead of the file selected in the browser.

Today `attach` wraps every port callback (`on_rx_chars`, `on_cts_changed`) and the end-of-file, receive-end and Mazatrol handover timers in `run_guarded(ctx.host, ...)`. That shows the error and lets the program continue. Nothing connects the error to the controller's outcome reporting. If the exception has already dropped the engines back to `TransferPhase::Idle`, `end` is never called and `finished` never fires. Callers that now wait on the outcome, such as the CLI's new `wait_for_outcome`, would block.

I will route these handlers through one private member, `guarded`. It still calls `run_guarded`, so the error display does not change. Inside, it catches and rethrows only to set a flag recording that something escaped. It uses the stored `ctx_` rather than the captured reference, so the lambdas capture `this` as well. After the call it decides whether the error ended the transfer. I could end the transfer as failed on any escaped exception, but that would be wrong when the engines are still running, because the transfer could still finish normally and would then report twice. So I require three things: something escaped, `active_` is set, and `phase()` is `Idle`. The `active_` check also probably keeps a transfer that already reported its end from reporting again, which is worth confirming in `end`. The failure text comes from `host.status_text()`, which should hold the message `run_guarded` just showed. The first-listing timer is not a transfer, so it keeps calling `run_guarded` directly.

For the Mazatrol send, `open_mazatrol_send_file` reads `ctx.browser.selected_file_path()`. I add a `requested_send_file` field to the exchange, and the open takes it with `std::exchange` when it is set. `start_mazatrol_send` sets the path, calls `start_send`, and clears the field afterwards. Clearing matters when `start_send` returns before the file is opened, for instance in a non-Mazatrol format or when the port fails; otherwise a stale path would leak into a later send from the browser.

Tests should cover these cases. A filter-script error during a send yields exactly one failed outcome carrying the shown status text. An error thrown while the transfer stays active produces no outcome. `start_mazatrol_send` sends the given file rather than the browser selection, and leaves `requested_send_file` empty whether or not it started.